When a show of large pictures moves from one slide to the next, the slide that has just left keeps its decoded pictures and GPU textures until the loader finishes decoding the slide that moves up. For a moment three slides' worth of large pictures are held at once, where two should be enough. The slide that has left should let go of its pictures and textures as soon as it is gone. Pictures it shares with a slide still to come must stay. The renderer should not make textures for a slide whose pictures are still being decoded.

Today `DueContainers` counts from the front of the sorted list: the lead-in plus the first `kPreparedSlides` slides. It never looks at the time, so a slide whose visible range has ended still counts as due. In `Update`, each stale container that is dropped calls `PrepareDueSlides()` before `ListChanged` and before `removed.Reset()`. That means the slide moving up has its pictures decoded while the old container is still held, both by the loader and by whoever holds the last list sent out. That overlap is where the third slide's memory comes from.

I want due-ness to depend on time. A new `SlideHasLeft` compares `RoundTime(VisibleEndTime)` with `RoundTime(time)`, rounding the way the visible range does so the two never disagree at the boundary. `DueContainers` then returns a [First, End) range that skips the containers that have left. In the removal loop I stop decoding. The list without the old slide is sent out first and the reference is reset. Only after the loop does `PrepareDueSlides` run, and `ListChanged` fires again if anything was decoded. Decoding can take a while, so `PrepareDueSlides` reads the producer's `CurrentTiming` clock when one exists instead of trusting the time the pass started with. The engine reads the list from another thread, so after decoding I publish `PicturesReady` with release ordering. `PrepareDueResources` loads it with acquire and skips containers that are not ready. Those come back with the list sent once decoding is done.

The loader may be busy building the next slide, so waiting for it to drop the old one is not enough. The engine also needs its own `ReleaseLeftSlides` in `LoopBody`, run before `PrepareDueResources`. It collects the `PreparedPictures` of the slides that have not left and passes that set to `ReleaseResources`, so a shared picture keeps its textures. The clock can also move back to a slide that was already released. In that case `ResourcesReleased` and `ResourcesPrepared` are cleared so the textures are made again. The drawer will need `PreparedPictures` and a `ReleaseResources` that takes a kept list, and those still need checking.

The tests should cover two things. In the cache: at 1200 the list is 0,1,2 and 2 is not ready. At 1600 the first `ListChanged` shows 1,2 with 2 not ready. A second one shows 2 ready, and by then the left slide's refcount is down to only the test's own reference. In the renderer: releasing the left slide with its own picture in the kept list keeps its texture. Releasing it with only the shown slide's pictures kept frees its texture but not the other one, and rendering the slide again brings the pixels back.